In pair_screen, the class of j_comb is checked only after the pattern matrices R and R_tree have passed their uint32 class check. The thread request is also checked after them. A caller who gets several arguments wrong therefore sees errors in an order that does not match the documented sequence. The wanted order is: shapes, then the thread request, then the class of j_comb, then the pattern classes, then the values of j_comb and the tree arrays. The order matters so that the reported error can be predicted.

In this header one helper, check_column_indices, does two jobs on an index array. It fails with the class message unless the array is a real, full uint32 or double array. It then walks the first `count` elements and fails with the range message if any of them is outside `columns`. Because both checks happen in one call, a caller cannot put any other check between the class test and the value test. In pair_screen the value test needs `columns(R)`, and reading R as uint32 words is only meaningful once the pattern classes are confirmed. As a result the class of j_comb gets checked after those pattern classes.

I plan to split the helper in two. column_index_class will check the class and return whether the array is uint32. check_column_values will take that flag and do the range walk. check_column_indices stays as a wrapper that calls both in order, so other callers keep their current behaviour without edits. A flag on the existing function would leave the call sites harder to read than two plain steps. pair_screen then moves the thread request and the class of j_comb ahead of the R/R_tree class check, and keeps the range check after it. Its header comment needs the same new order.

The tests should pin the order down with inputs that are wrong in more than one way. A double R with an int32 j_comb and a bad thread request should report the thread error. The same input with a valid request should report the j_comb class error. A double R, or a uint8 R_tree, with an out-of-range j_comb should report the pattern class error and not the range error.